Zooming a page view all the way in on a very tall sheet, such as ten metres of continuous paper, or on a document with hundreds of thousands of pages, runs past what memory and the scroll bar can hold. One drawn page grows huge and the scrolled length overflows. Zoom should stop at a level where one page stays a sane size and the whole length still scrolls correctly.

Right now setZoom clamps only to the fixed kMinZoom and kMaxZoom. The zoom slots multiply or divide by kStep with no further limit. At 1200 dpi, a 9921 by 472440 dot sheet at four times actual size makes one drawn image far beyond any reasonable memory. With 600,000 A4 pages, the summed heights in m_tops go past the int range that the scroll bar works in. I'll have the constructor, while it already asks each page its size, also track the largest page area and the total length in dots. It also clamps zero-sized pages to at least one dot. From these and the screen's pixels per dot, it works out a per-document m_maxZoom: capped so one page stays under about 16 million pixels, and so the length plus gaps stays under about 1e9. The floor is kMinZoom/1000 so the cap never reaches zero. setZoom clamps to it, and the lower bound drops below kMinZoom when the cap does. zoomIn and zoomOut do nothing at the limit, so repeated presses don't re-lay-out the view.

The test covers both cases. It zooms in ten times and presses End, then checks three things: the current page is the last one, the last page's image stays under the pixel budget (with a little slack), and the vertical scroll bar's maximum is still positive, which would not hold after an overflow.